The resize model header, which holds the Call record and the SampleAt helper, is still indented with four spaces, and the other sources are being reflowed too. Most of the project uses two-space indentation and wraps lines at about 100 columns. Bring this header into that style so the code reads the same everywhere and diffs stay small. Nothing it does may change.

Right now the model header indents the Call struct's members with four spaces. SampleAt's body uses four spaces as well, with eight inside the 16-bit branch. Other files in the project already use two spaces, and the files that change alongside this one are being reflowed the same way: the scaling structs and enums drop to two spaces, and long declarations are wrapped near 100 columns. This header should match so the formatter leaves it alone afterwards. I am changing only the leading whitespace. Member order, the defaults (convention = 1), the comments and SampleAt's branch order all stay as they are. SampleAt reads 8-bit directly, then 16-bit via memcpy, and otherwise a float. The Call convention comment runs long, but it fits under 100 columns at the new indent, so I leave it on one line rather than splitting it.

I could wrap long signatures by hand elsewhere, but it is cleaner to run the project's formatter settings over the whole file. That keeps the output identical to what the other files get. Because this is whitespace only, no test needs to change. The existing model comparisons should still build and pass unchanged. A check that ignores whitespace should come back empty, which confirms nothing else moved.